The source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some one-line function bodies are not broken out. Bring this file, along with the rest of the codebase, into line with the formatter's output. The goal is that an automatic format check passes and that future changes show only real edits, not formatting noise.

In this file two spots differ from what the formatter produces. The first is the trailing comments on the `Step` struct members `wanted` and `afterBlock`, which use one space more of padding than alignment needs. The second is the `for` header in `Chainer::continuationExists`, where the `upper_bound` call with its clamped `std::min<uint64_t>(missing, UINT32_MAX)` argument makes the line too long. The fix is to reformat, not to rewrite. I keep the loop exactly as it is and let the initializer wrap after `it =`. The comparison `it->first <= missing`, the clamp and the iteration order must not change.

I want the formatter's own output, not hand-tuned line breaks, so that reruns stay stable. The other files need the same sweep. Since no behaviour changes, no new test is needed. The existing tests for `Chainer` should still pass unchanged, and probably a format check in the build should confirm the files are clean.